Several test files each carry their own private copy of the same helpers: one captures a UserError message or reports "(no error)", the other collects query rows with cells joined by "|". The copies can drift apart. These helpers should live in one shared place that every test uses.

Today this test file defines rowsOf and errorOf in its anonymous namespace, next to the payment() fixture builder. errorOf runs an action and returns the UserError text or "(no error)". rowsOf steps a prepared Statement and joins each row's cells with '|'. Other test files repeat errorOf word for word, and one repeats the row loop inside journalRows. The test support header that already holds TempDatabase is the natural home. I'll put both helpers there as inline functions in vi23::test, and add the includes for Error.h, QStringList and functional.

In this file I delete the local copies and bring the shared ones in with using-declarations, so the call sites stay the same. One other file has its own file-local rowsOf(path, table) overload returning int. There I still need to check that the using-declaration and the local overload resolve cleanly. Behaviour must not change, so the existing tests should pass unchanged against the shared helpers. They need no new tests of their own.